Several source lines run past the project's agreed line-length limit, and a few constructs use a compact single-line style that the formatting rules no longer allow. That makes diffs and side-by-side review harder. The code should be brought into line with the current formatting rules across the codebase, with no change in behaviour.

In this file two lines are too long. One is the buffer-size computation in TVStream::FindBytes: the larger of twice PatLen and kFindBufferSize, cast to int32_t. The other is the TVStreamOnStream constructor, whose initializer list sits on the signature line. The same kind of overlong line turns up across other files too: function signatures, wrapped call arguments, and a ternary. In the switch in CharsetModeOfEncoding, each case label shares its line with its return. I want one pass that brings the whole project under the formatter rather than hand-fixing a few spots. Running the configured formatter gives consistent breaks everywhere: a continuation indent after an assignment, a separate line for a constructor initializer list, and arguments aligned to the open parenthesis.

This must be whitespace only. No expression, cast or argument order changes. In FindBytes, the widening of PatLen to int64_t before doubling has to survive the rewrap intact. The existing tests should pass untouched, and a formatter check in CI would stop the drift coming back.